The Permissions tab mislabels two situations. When the sound server does not answer, the microphone row reads "Not Granted". When no camera is connected, the camera row reads "Granted". In both cases the user is sent toward System Settings, where there is nothing to change. Each row should say what actually stands in the way, and its button should simply check again.

Today refresh() reads m_permissions->access(row.kind) and maps the result through stateOf into granted, denied or undetermined. The label is only "Granted" or "Not Granted". The button is "Grant Access" or "Open System Settings", and "Open System Settings" is disabled when no settings program exists. A plain Access value cannot say that nobody refused anything. A silent sound server comes back as denied, and an empty video device list comes back as granted. So I am giving State two more values, serviceDown and noDevice. I am adding a stateOf overload that takes a Permissions::Status and lets a non-none obstacle win over access. I am also adding a static statusText(State) so the wording sits in one place.

The Status overload only sees what the platform sees. So for the camera, a granted state should also become noDevice whenever the model exists and its cameraDevices() list is empty. For both new states the button reads "Check Again", stays enabled even with no settings program, and opens no pane. A noDevice row gets a muted tint, not the warning colour. The test should cover the status texts, the button text, the enabled state, and a re-check that opens nothing.